The packet tool can try a repair on a copy of a packet, but any text the repair code prints goes straight to standard output. The tool needs to collect those messages and present them in its own way rather than have them spill onto the console.

Today ConsoleWrite always writes the text to stdout with fwrite. Output to a terminal is meant to show up at once, while output to a file or pipe is written in blocks. Nothing lets a caller intercept what a piece of code prints. The repair routines report through ConsoleWrite, so when the packet tool runs a trial repair on a copy, those messages reach the user raw and out of context. I want a simple switch: a file-scope pointer to a std::string, set through a new SetConsoleCapture. While it is non-null, ConsoleWrite appends the text to it and returns early, skipping the write and whatever flush logic follows. Passing nullptr ends the capture. I prefer this to threading an output sink through every repair routine, because those routines already call ConsoleWrite and would otherwise need new signatures.

The caller owns the string and must clear the pointer before the string goes out of scope. I should check whether any code path prints without going through ConsoleWrite, since that text would still escape the capture. A test should set the capture, call ConsoleWrite several times, and confirm the string holds the texts in order and nothing reached stdout. After resetting to nullptr, ConsoleWrite should write normally again.